On Linux, a second process that starts bandwidth limiting on the same network namespace can interfere with the first one's diversion. The second start should be refused without touching the first limiter. The user should get a clear logged reason for the failure, with its error code, and the shaper should be left idle.

Today the platform's open reports only invalid parameters and the "machine cannot divert" codes: access denied, not supported, file not found, not enough memory. I am adding a busy code, 170, for the case where the mechanism allows one diversion per network and another process already holds it. On Linux, the open first binds a lock queue that no rule uses, so the refusal comes before the first limiter's rules are touched. Rules left by a process that died get cleared. The controller's startShaper has to turn this code into its own message and must not append the Administrator hint, because privilege is not the problem here.

The test already drives failed opens through the fake network's fail_next_open. I extend it with a third failure using kDivertErrorBusy and pin the exact log line: "another process already limits the bandwidth of this network (code:170)". The test keeps checking that opens() stays zero and that a later startShaper(10) succeeds, which shows a busy refusal leaves nothing running.